The byte-line interface behind our strict master can only be driven in two ways: by polling or by blocking in waitReadable. That works for a program with one line, but a driver on Qt's event loop that serves many sensor lines (serial ports, TCP sockets, dial-in DTU connections) has no way to be told when a line has bytes or has been lost. Time is also passed around as raw nanosecond counts with no type behind them. Lines should announce their activity on the event loop and keep time on one typed monotonic clock. Callers that still count in nanoseconds must keep working.

Right now the line interface offers take, write, lost, a qint64 nowNs() clock, and waitReadable(qint64 deadlineNs), which blocks until bytes come, the line is lost, or the deadline passes. The header comment already says the discipline above is event-fed so that one thread can drive many lines. The only wait primitive, though, is the blocking one, and it belongs to the single-line case. An event-loop driver has nothing to hook. The dial-in poller gets around this by asking the hub to wait and then checking each socket's hasBytes by hand.

I'm adding a pure virtual setNotify(std::function<void()>) that fires on Qt's event loop when bytes arrive or the line is lost. Its contract needs to be exact. It is never called from inside take, write or waitReadable, so a handler can safely re-enter the line. An empty function means nobody is told. A line that holds bytes back, such as a possible heartbeat prefix, does not fire for their release. Instead it reports that release through its own deadline, like the releaseAt that the dial-in line now exposes. waitReadable must say plainly that it runs no event loop. Otherwise a blocking caller could end up running the notify callback in the middle of its own wait.

For time I'm moving the interface to TimePoint and now(), taken from the new serial/linetime header, instead of bare nanoseconds. I considered changing every caller in one go. Instead I keep non-virtual nowNs() and waitReadable(qint64) wrappers on the same clock, so the discipline and the poller can keep counting nanoseconds for now. Because the qint64 overload sits next to a virtual of the same name, derived classes that override only the TimePoint overload will hide it, so I should check whether implementations need a using-declaration. Every concrete line has to implement setNotify and now(). Call sites that used net::monotonicNs switch to LineClock. Tests should check that the wrappers agree with now(), that notify fires for bytes and for loss but never re-entrantly, and that the TimePoint deadline behaves the same as the old nanosecond one.